The sources have drifted from the project's formatting rules. Some lines run past the 100-column limit, some short functions are split or joined differently from their neighbours, and trailing comments are aligned inconsistently. Reformatting is wanted across the card implementation, the interposer, headers and the test so that a formatter check passes cleanly. Behaviour must not change in any way.

In this file, three spots disagree with the formatter. EmuCard::Signal is a one-line body that the formatter splits even though it fits within the column limit. The priority check in DeviceIoctl's loop has a condition over the limit. In UpdateReadiness, wouldBlock is wrapped even though it fits on a single line. The cause is plain drift. The other files in the same pass show the same kinds of fixes, including comment re-alignment in the EmuCard header and rewrapping of the NEXT macro and of the ioctl expression. So I let the formatter's output decide every layout choice and don't reformat anything by hand.

Every edit touches whitespace and line breaks only. Signal still returns 0xffff when Locked() holds and StationAt(m_frequency) is non-negative, and 0 otherwise. The EBUSY condition keeps the same three clauses in the same order. wouldBlock is the same conjunction as before. No tokens change, so nothing new needs testing. What should hold afterwards is that the existing tests, including the lock-delay signal test that was rewrapped, build and pass unchanged, and that a format check over the tree reports no differences.